Constants across the codebase are named like ordinary identifiers, such as BufferSize, MaxTextFileSize and SubtestCount. Readers cannot tell a constant from a variable or a type at a glance, and the style guide the project follows wants the k prefix. Every constant should use the kName form. The limits, buffer sizes and behaviour stay exactly as they are.

In the line reader's source, the file-local BufferSize sizes the 64 KiB read buffer. MaxTextFileSize comes from the header and is checked twice: once against the size fstat reports in the constructor, and again against the running total_ in Fill. That second check is what catches /proc files that report size 0. I rename them to kBufferSize and kMaxTextFileSize. The header's inline constexpr has to be renamed in the same step, or this file no longer compiles.

MaxTextFileSize is used outside this file, so everything that uses it must move together. That includes the header comment on Next, and the RefusedFiles test that builds sparse files at the limit and one byte past it. I also do the other constants now (SubtestCount, MaxLineRead, MaxFileNameBytes, the chart sizes, the signal list) so the style is consistent everywhere. Leaving aliases under the old names would only keep two spellings around. This is a pure rename, so the existing tests should pass with only the renamed names updated. The useful check is a clean build with no leftover references to the old names.